Every node and edge in the directed-graph store is a separate heap allocation, and freeing the store walks every out-list to delete edges one at a time. Large graphs and bulk loads pay for millions of small allocations, edges of one batch end up scattered in memory, and clearing the store means traversing all the lists. I want node and edge records to come from slab-backed pools, so that adding records rarely allocates and clearing or destroying drops them wholesale. The store should also report per-kind record counts and slab usage, so that tests can detect leaked or twice-freed records.

Right now add_node builds its record with a unique_ptr around new CDiNode(0), and add_edge does the same for CDiEdge before it touches any link. That ordering is what keeps a failed allocation from leaving the store half-changed. remove_edge, detach_all and remove_node each call delete directly. The destructor and clear both go through free_all_records, which walks every live slot, follows first_out_edge and next_same_src to delete each edge, and then deletes the node. add_edges_bulk creates its edges with new, in source order, so that walking an out-list walks memory forwards. But separate news promise no adjacency at all, so that intent is not actually met.

My plan is to give the store one record holder with a RecordPool for CDiNode and one for CDiEdge, held through a pointer member records_. It gets built in the constructor under a unique_ptr like the other members and is only released once everything has succeeded. It is defined at namespace scope rather than in the anonymous namespace, so it can match a forward declaration in the class header, which I need to add. Taken stands in for unique_ptr: it takes a record from a pool and, I expect, hands it back unless the caller keeps it. That leaves add_node and add_edge with the same shape and the same rule that everything fallible happens before the first link changes. Every delete becomes a destroy on the matching pool.

I considered class-level operator new or a std::pmr pool, and I considered keeping free_all_records. An explicit pool does two things those don't. The destructor can simply delete records_, and clear can call release_all on edges then nodes, with no list traversal and no reliance on the lists being consistent. It also gives me exact in_use and free counts per kind, which is the bookkeeping the tests need. The destructor order changes: the index is released and deleted first, then the records, then the slot vector and queue.

In the bulk path, calling reserve(n) on the edge pool before calling make for each record should let one batch fill a contiguous run in at most one new slab. That gives the forward-walking out-lists the comment promises. NewRecords now holds a reference to the pool and gives records back in reverse order on failure. If the free list hands back the last record first, returning them last-first means a retry gets them in the original order, and layout does not drift after a failure. The edge cases I care about are a remove_node that destroys every attached edge before its own record, and slot reuse through reusable_node_id taking a freed node record. compact_nodes probably only moves slot pointers, but I still need to check that it never frees or copies records itself.

For diagnostics I add record_stats, which reports in_use, free records, slab count and slab bytes for nodes and for edges. It sits beside index_stats under a widened diagnostics heading.

On the test side, the invariant checks and the reference-store comparison should require that nodes in use equal num_nodes and edges in use equal num_edges, because a leak or a double give-back shows up exactly there. The random-operations test should exercise bulk additions and mass removals so that pool reuse gets covered. Injected-allocation-failure tests will see far fewer allocation points, since additions allocate only for a new slab or index block, so their minimum failure counts have to come down.